The test double for the UI cannot answer when a generation run pauses itself at a login or verification page. Tests need to choose whether the pause is taken or refused, and to see which pauses were reported, so that both paths of the login pause can be checked.

The run now calls run_paused_for_login on its Ui when an item comes back as a block page. The base Ui returns false, so the run stops as if 是 had been answered. FakeUi does not override run_paused_for_login. Through it, tests would only ever reach the refusing path and could not see that a pause was announced. I'll have FakeUi record each LoginPause under m_mutex and return a flag. The flag is false by default, matching a windowless Ui. A take_login_pauses setter switches it, and a login_pauses accessor returns a copy, like page_range_questions. A queue of answers, as used for page ranges, isn't needed: the Ui answers once per pause, and the test resumes or stops the run itself.

Tests should check these points. Refusing a pause stops the run and keeps the finished rows. Taking a pause leaves paused_for_login true until resume(). After resume the blocked row is asked again. Several workers meeting block pages produce only one reported pause. The header declarations and the members with the false default must exist alongside the code.